Opening an empty .trk file, or a plain text that is not a track at all, loads without any error today. The user sees nothing and is told nothing. Such a file should stop the load with the "not a track file" error, the same way malformed records already do, so a wrong pick of file is reported.

Today TrackParser reads record by record. It branches on the first character of each record: 'T' goes to Point, 'U' to ChooseNotation, and so on. When the records end without a read failure, RecordsEnded calls placer_.Finish(true). Nothing checks that the file ever contained anything of the format. An empty file, or a letter that opens "Dear Sir,", reaches Finish just like a real track with zero points. I want to remember whether any record of the format was seen and fail with ErrorCode::NotTrackFile at the end if none was.

Deciding on the kind letter alone is too loose. "Dear" starts with 'D', but "Track..." or "Hello" could start with a valid letter. So a record counts only if it is one of H, I, M, U, T, W or R followed by a blank in position 1. That keeps stray prose from passing. Waypoint and route records count too, so a file holding only those is still accepted as the format. Other misuses still fail at the first bad record and never reach this check.

The header comment on ReadTrackFile needs to mention the new failure. Tests should cover an empty file and a text of something else: each ends with NotTrackFile, stores no tracks and does not draw.